Recording a session into a file that lives inside the mod folder breaks replay. The recording file itself becomes part of the folder's fingerprint, so the hash computed at replay time never matches the stored one. A recording kept in the mod folder should not count toward the fingerprint.

HashModFolder currently hashes every path that ListModFiles returns. When the user records into a file under the mod folder, the hash is taken before the file is finished. At replay the file is there with its full contents, so the fingerprint differs and PrepareReplay refuses the recording, blaming changed mod files. I'll give HashModFolder an optional second argument naming the recording. It defaults to empty so other callers keep today's behaviour. Inside, I skip the one listed file that matches. I could instead exclude every recording-like file by extension, but that would silently drop genuine mod files. Excluding exactly the named file is narrower.

Callers pass paths in different forms: "./" plus the folder, and the recording as typed. So I compare weakly_canonical forms, taking the recording relative to the folder with lexically_relative and generic_string so the result matches ListModFiles's entries. This assumes those entries use forward slashes, which I should confirm. A recording outside the folder yields a "../" path that matches nothing. The record path in RunPlayOrRecord, PrepareReplay and the other recording tool's main must pass the file. A test should check that writing a recording into the folder leaves the hash unchanged when it is excluded, and changes it when it is not.